Actions 9 (cancelling an MDF-e) and 14 (adding a driver) currently only say "não disponível nesta versão" and end the run with code 4. Users need both actions to work like the others. That means opening the right company database, and for cancellation, freeing the NF-e and CT-e documents that the manifest had linked.

The test table in this file still pins actions 9 and 14 to exit code 4, with the output "Nordel\nAção 9 (cancelamento do MDF-e) não disponível nesta versão\n" and "não disponível" for 14. Those two rows describe the stub behaviour. Once the real actions are registered from main alongside the others, these rows become wrong, so I delete them. The remaining rows for invalid codes, a missing action and short usage stay as they are. The new behaviour probably needs its own tests elsewhere. They should cover argument 6 carrying the reason or driver, not the database name. With Firebird, the database is named after the company folder with trailing slashes stripped.

Cancelling has to undo the NO_MDFE marks that AlteraDocumentosFiscais sets. I am moving that loop into a shared routine, MarcaDocumentosFiscais, which takes the mark value, so a null value frees the documents. It runs in one transaction where the storage supports one. It also deals with how the keys are stored: DBF keeps the codes padded, while Firebird keeps them as numbers, so series must compare as numbers there and "1" matches "001". A test should check that the row count it returns is correct.